When the window's saved place in QIRM.ini lies on a screen that is no longer attached, the main window opens where nobody can see or grab it. It should then open centred on the primary screen, keeping its saved size. A window only partly off-screen should stay where it was left.

PlaceWindow first gives the window its design size and centres it on the primary screen. It then applies whatever LoadSettings returns, top, left, width and height, without checking any of it. A place saved on a second monitor that is gone therefore opens the window off every screen. The fix is not to clamp into the screen, because a window the user dragged partly aside is a deliberate place and should be kept. What matters is whether the title-bar strip along the top edge lies on some screen far enough for the user to grab it. So I test a band about 24 pixels tall across the frame's top against every screen in QGuiApplication::screens(), with minimum overlap thresholds. Only if no screen passes do I centre again, keeping the loaded size.

The centring code moves into its own CentreOnPrimaryScreen so that both paths share it. The header needs the new declaration. The test data should cover the "partly off" case, with a negative left that is kept, and a corner beyond each of the four sides (right, left, below, above), each expected to land at the centred corner with its 800×600 size.